Events whose time passes while the program is not watching go by silently: the machine was off overnight, the program crashed, or the clock was set forward. The user only finds out later, or never. On start, the program should catch up. It should show the user what was missed and let them snooze a reminder for a chosen number of minutes, both from the notification window and from the desktop notification. These choices need to be remembered between runs.

Settings are stored through a single table of 59 entries, kAll, which ends with DesktopNotify. The save-settings group also ends with DesktopNotify. Catching up needs three new persisted values: when the program last saw the clock (LastSeen), whether the missed-events window should show (ShowMissed), and the last snooze length chosen (SnoozeMinutes). I am adding these to the end of the table, which brings it to 62. Snoozing saves settings, so SnoozeMinutes has to join the save group. I am putting it last, which makes it the last key written. Whether LastSeen and ShowMissed are written by that saver or by another one still needs a look.

This settings test pins down the shape of the file. A first start writes every key, so the JSON size goes from 59 to 62. The same count must hold after a damaged file is moved aside to ".damaged" and rewritten, and after an oversized one is. The save-settings order check must now expect SnoozeMinutes as the last name written. The first key is still Index, and the file is opened only once. The startup test elsewhere that counts settings keys moves to 62 as well. Adding the keys at the end keeps the existing order and reads unchanged.